The command-line tool and the window each carry a private copy of the same number formatting: a fixed-decimals helper and a level text that reads "digital zero" for minus infinity. The copies can drift apart, so the two front ends might describe the same measurement differently. The formatting should live in one place that both use, and every message should read exactly as it does today.

In the measured-level code, the local `Number` runs snprintf with "%.*f" into a 32-byte buffer. `Level` then returns "digital zero" when `std::isinf` is true, and otherwise the value with one decimal followed by " dBFS". The window code has an identical `Number` and a `Decibels` that does the same thing with the unit " dB". I am moving both into the wavesplit library as `DecimalText(value, decimals)` and `LevelText(decibels, unit)`. The unit becomes a parameter because it is the only difference between the two callers. Putting them in wavesplit, next to `LevelChoice` and `ChooseLevel`, suits them because that is where the levels come from. It also lets me drop the cstdio include from this file. The alternative would be one front end including the other's helpers, which would tie the CLI to the window code.

The output has to stay byte-for-byte the same. Thresholds and `kFloorBelowPeakDb` use zero decimals, and floors and peaks use one decimal with the "digital zero" case. The library's `isinf` check should probably test for negative infinity only, as its comment says. Today any infinity counts, so positive infinity needs a look. A test should pin down "-50.0 dBFS", "digital zero" for -infinity, and the zero-decimal rounding in `MeasuredLevelLine` for both the found case and the no-stretch case.